The editor script language lacks several commands. Scripts can play notes, set parameters, wait and take shots, but they cannot send a MIDI controller change, type text, press a key, act on a window, or save a screen capture or the plugin's chunk. Any of these words is rejected as an unknown command. Scripted editor tests need these steps so they can exercise more of the GUI.

Right now parseEditorScript has branches for note on/off, "set", "wait" and "shot", and any other word fails with "unknown command". I want to add several step kinds. "cc" takes two integers, a controller number and a value. I'll reuse step.key and step.velocity for them and reject anything outside 0 to 127, because both are MIDI data bytes. "type", "key" and "window" take free text that may contain spaces, so I read the rest of the line with getline after skipping whitespace, and I reject an empty argument. "screen" and "chunk" take a single path token, like "shot", so they share its branch. The ScriptStep::Kind enum needs the new values.

The headless EditorHarness can send a controller as a 0xB0 VstMidiEvent through processEvents. It has to refuse the keyboard, window, screen and chunk steps with a line-numbered error that says they need the windowed host. The tests should check that each command parses, that an out-of-range cc fails, that an empty "type" fails, and that text keeps its inner spaces.